The process CPU-time helper used by the tree benchmarks is defined privately in one benchmark file. Other benchmarks need the same CPU-millisecond measurement, so it should live in the shared benchmark support code instead of being copied into each file.

Right now this benchmark file defines cpuMilliseconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. That is the only reason the file includes time.h. The helper is generic, and another benchmark probably wants it too, so I am moving it into a support header, support/timing.h, under the bench namespace next to median and minimum. Here I include that header, pull the function in with a using-declaration like the other bench helpers, and drop both the local definition and the time.h include.

Every call site keeps the same name and signature, so the paired build-and-command measurements should report the same numbers. The new header has to include time.h itself and still needs to be added to the build if headers are listed there. A small test could check that the value is non-negative and never goes down between two calls.